The album record's title and artist fields are about to stop being std::string, probably becoming non-owning views, so catalogue refills can avoid copying text. The helpers that build column text, cover labels and tag tooltips from those fields will then fail to compile. They need to keep producing exactly the same text as today, including the "-" shown for an empty title or artist.

Today albumColumnText returns album.title and album.artist straight out as std::string. coverLabel binds a const std::string& to a conditional that yields either a "-" temporary or the member. tagTipText concatenates a string literal with the member. All three rely on the fields being std::string. If they become something like std::string_view, the implicit return conversion is gone, and a literal plus a view has no operator+. The conditional also no longer has one common std::string type. So I wrap each use in an explicit std::string(...). In coverLabel I hold title and artist by value rather than by reference: both branches are now prvalues anyway, so a plain value is clearer than leaning on lifetime extension of a temporary.

Behaviour should not move. Empty fields still give "-". Sort column 1 still puts the artist first. The tooltip lines keep their spacing. A test should pin exactly that: column 0 and 1 text, both coverLabel orders with empty and non-empty fields, and the full tag tip. Any other code that reads album.title or album.artist as a std::string still needs a look, because it will break the same way.